At oversampling factor 1, stereo processing of the valve stages skips the paired and fused paths. ValveStage::ProcessPair and FusedChainProcess both decline factor 1 and hand it back to the per-channel or chunk-loop code. Factor 1 should run both channels together in the paired and fused stereo chain, the same as factors 2 and up, with bit-identical output. The wider factor range should be checked by the existing same-bits test.

Today ValveStage::ProcessPair only takes the pair path when the factors match and are not 1. The comment says factor 1 is a delay and one shaper call per sample, so there is nothing to gain. FusedChainProcess likewise returns false for factor 1, so the caller's chunk loop does the work. At factor 1, ValveStage::Process is a four-sample delay through the eight-entry history followed by ShapeT and BiasT. Both lanes can do that at once in a DoublePair. I'll write a small per-block state holder that copies gain, curve, curve minus one, both histories and both positions into locals, runs one sample pair at a time, and writes the state back at the end.

I don't want a new branch inside KernelProcessPair or the factor dispatcher. I'll call the holder directly from ProcessPair, and from the chain code through a factor-one chain routine that uses the same chunks and ChainIO passes as ChainProcessFactor. PipeProcessChain sends factor 1 there before DispatchPipeFactor. The order of history increment, write and read must match the scalar path exactly, including the wrap of the position counter, or the bits drift. Factor-1 blocks of a single frame must also work. Other guards may drop them, so I need to check that. Headers comments need updating. The stereo chain test should add factor-1 cases, one in place with block 1 and one out of place with a longer block.